Composing a mail with a large attachment, such as a zipped log of some hundred megabytes, freezes the screens while the files are written. The attachments should be prepared without blocking the interface. The mail should still reach the mail program, and the tests should keep passing reliably.

Right now presentFromViewController calls writeAttachments on the main thread before it builds the xdg-email arguments. A big attachment therefore stalls the UI. I am moving the writing to a serial queue. It has to be serial because writing one mail's files clears the folders earlier mails left behind, and that must not run into files still being written. Once the files are on disk, the launch is queued back on the main thread. The paths are spliced in at the position the --attach arguments held before. The launch and the mail go ahead even if the controller is gone by then, because only the completion needs it, so I keep a QPointer.

Because of this, the launcher no longer runs synchronously inside presentFromViewController. The tests here that assert m_pending.size() == 1 straight after presenting have to spin until the launcher is reached. That includes the test where the controller is destroyed first, and it should still show that the mail is handed over but the completion is never called. Other test fixtures need a way to wait for the writer queue and then drain the main queue.